Opening a pack, whether a folder or an archive, reads its contents without first checking who signed it against the machine's trust policy. Every pack the program opens should be vetted first, refused with a one-line reason when it fails, and keep its signer on record.

Today `OpenPack` stats the path, returns a missing-path error when that fails, and then hands a directory to `OpenPackFolder(path, path)` and a regular file to `OpenPackArchive(path)`. Anything else gets the not-a-pack error. Nothing decides whether the pack may be opened at all. I can't do the check here before dispatching, because an archive only becomes a NAME.pack folder after `Unpack` has run. So the check has to live in `OpenPackFolder`, before Info.plist is read, and `OpenPack` just threads a `PackGate` through both branches. In the archive branch I pass `{}` for the caps explicitly to reach the new parameter. The gate defaults to empty, so tests that only exercise pack form still open packs unchecked. The missing-path and not-a-pack errors still come before any gate.

Callers such as the installer run need to build the gate from their trust policy. Tests should pin down several things. A refusing gate gives no pack and its refusal text. For an archive, the gate sees the unpacked private folder, with the archive as `shownPath`. The accepted signature ends up on `Pack`.